The engine component gives no way to take part in text indexing. Users cannot filter a field's text or drop individual tokens before they are indexed, and cannot see which words a text splits into. They need both to control full-text indexes from the component and to check what those hooks do.

Today the engine component passes hooks such as compression and triggers from its handler struct into the engine handle in UpdateHooks. Clearing a setter removes the hook, and the built-in behaviour applies again. The engine already has text-index events in FHandle->FEvents, but the component never fills them. I add OnTextIndexFilter and OnTextIndexTokenFilter the same way: setters go through SetHandler, and UpdateHooks resets each event to nullptr and installs a forwarding lambda only when a handler is set. One detail is that the engine event takes include before token, while the public signature takes token before include, so the lambda must swap them.

To make the filter observable, I expose a BuildWordList on the component. It runs the engine's word splitter with the default or given character sets and does not remove stop words. The test extends the existing hook test. A filter that rejects "quick" should leave brown, fox and the, in that order. The engine's splitter probably sorts the words; that is the order the test expects. "the" should survive because stop words stay. After the filter is cleared, "quick" should come back.